When a busy MIDI tune plays through the synthesizer that SDL_mixer uses, standard error fills with FluidSynth's warning, info and debug chatter. A warning can come for every note that finds no free voice, which buries everything else the layer reports. I want the synthesizer to report only real problems, meaning its errors and panics. Each of those should go through the layer's usual reporting, so that a message that keeps coming back is counted instead of written out every time.

Right now InitAudio opens the mixer, calls ChooseSoundFont and allocates channels, and it never touches FluidSynth's logging. So the library's own default handlers write every level to standard error. During a dense tune that means a stream of warnings about voices, one per dropped note. The layer already has a way to deal with repetitive output: layer::WriteOnce counts a line that comes again instead of writing it again, and OutputDebugStringA is moving to it too. The synthesizer's messages should get the same treatment.

FluidSynth takes a log function for each level through fluid_set_log_function, so I'll route FLUID_PANIC and FLUID_ERR to a small callback. That callback prefixes the message with "fluidsynth: ", adds a newline and hands the result to WriteOnce. The message pointer can be null, so I'll guard it. FLUID_WARN, FLUID_INFO and FLUID_DBG get a null function, which silences them. I'm not trying to filter the voice warning by its text, because matching on the library's wording would be fragile. Dropping the whole warning level is simpler.

I'll do this right after ChooseSoundFont in InitAudio, once the mixer opens successfully. The handlers are global to the library, so calling it again on a later InitAudio does no harm. The file also needs to include fluidsynth.h and layer/Report.h. The tests can probably only check that playback still works.